The project uses std::jthread and std::stop_token throughout, probably including pipe2 in a test. A standard library or platform that lacks these cannot build it. The code should build there, with every thread still joined when its owner goes away and shutdowns behaving as before.

ResponseWatcher::Running keeps its watchLoop thread in a std::jthread. Its lambda takes no stop_token. The only thing it gets from jthread is being joined when it is destroyed or reassigned, after end() has closed the notifier. Some of the other users do rely on stop requests. TimerThread, WorkPool and ReceiptTransfer pass tokens into run() or transfer(), and TimerThread waits on a condition_variable_any with the token. So I am adding a small joining-thread type in common for all of them to share. Stop requests become plain state: stopped_ under the mutex, or an atomic stopRequested_ in ReceiptTransfer.

For this file the swap is mechanical. The new type must support move-assignment from a lambda, joinable and join, plus join-on-destruction, so that end() and teardown behave as they do now. I still need to check that end() does not depend on anything jthread-specific. Elsewhere, every wait predicate must now also test stopped_, or shutdown() would hang. The pipe2 call in the channel test also needs a portable pipe followed by fcntl. Tests should pin down that shutdown wakes an idle or waiting TimerThread, and that starting then ending a ResponseWatcher returns.